The hostile-scene test stops at the first grass node or crush point that is not finite. When the scene goes wrong, every node usually goes wrong with it, so one failure aborts the whole test. The wind-particle pose checks and the slider checks that follow never run, and the report names only one node. I want the finiteness checks to report once per kind and let the rest of the test carry on. The test should also confirm that the 3D grass distance, ground size and ground height sliders end up at their maximum, like the other "top" controls.

Right now the test walks every grass node, with inclusive bounds up to getPatchesX and getPatchesY, and every crush point, with exclusive bounds at crushPointsX and crushPointsY. Each one gets an ASSERT_TRUE on the finiteness of its skeleton and scalar fields, tagged with the node indices. An ASSERT returns from the test body on the first failure. If one node holds a NaN, the later loops over windDirector's not_born, alive and dead lists never run, and neither do the slider-extreme checks. When the fault is systemic, the only clue left is a single index pair, and it says nothing about how widespread the damage is.

My plan is to keep the same loops and the same field lists, and count the failures instead. A node counts as bad if its skeleton or any of windWeight, windX, windY, height or currentHeight is not finite. A crush point counts as bad the same way, using its skeleton plus z, dirX, dirY, totalTime, remainingTime, initialAmount and amount. After the loops, one EXPECT_EQ against zero per kind, each with a short message. I considered swapping each ASSERT for an EXPECT inside the loop. It would keep the indices, but a broken field could print hundreds of lines. A count keeps the output small and still shows how much is broken. The tradeoff is that the indices are gone, and I accept that. Someone debugging can add them back for a single run.

The slider check covers the controls that the hostile setup is supposed to leave at their maximum. Slider_GrassDist3D sits on the grass dialog next to Slider_AntiAliasingTexture3D. Slider_GroundSize and Slider_GroundHeight come from groundDialog(). None of these three is checked today. Each needs to be read through its dialog accessor, and it is probably worth checking that the hostile setup really pushes them to their ends. If it does not, the new expectations will fail, and that should be fixed in the setup rather than by weakening the test.

After the change, the test should pin down two things. There are zero non-finite grass nodes and zero non-finite crush points. Every listed "top" slider reports value() equal to maximum(), with objectName() identifying any one that does not. The wind-particle checks then always run, whatever the grass state.